The session owns a single bundle of data files that holds the register, the access table and the attachment list. Because of this, the folder-backed shared data has to borrow the session's files, and leaving the program closes everything through that one bundle. The register should live behind the session's Register, and the shared data should own its own files. Leaving must still close both, and a failed close must be reported without stopping the exit.

Today this file's leave action runs one command that calls CloseAllFiles on w->session().files(). The print-list click reaches into w->session().files().working. Both depend on the DataFiles bundle, which the session is giving up. Once the split is done, the session keeps only the Working card file and a Register. FolderSharedData owns the access table and the attachment list, and it gains closeFiles(). So the leave action has to close two owners. It cannot simply forward to the session, because the shared data is no longer reachable through it. I could make the session close the shared data too, but that would bring back the coupling I am removing.

I give each owner its own runCommand, so a failure closing the session's files is reported and the shared data still gets closed. That matches the "leaving goes on" comment. The include moves from store/DataFiles.h to store/SharedData.h. The print click uses session().working(). A test should check that leaving with a failing session close still closes the access and attachment files. Also, the attachment list now opens lazily on first use, so closing before any use has to be harmless.